The Tool menu's Script item opens a bare placeholder form instead of the real script window. The whole program should share that one script window, so the menu has to open it. The menu should also reach the background, oscillation analysis and spot analysis windows. Until this is done, scripting from the main form cannot be used.

Right now createToolMenu wires the "Script" item to shows<TfrmScript>(). That probably builds or shows a placeholder form type from placeholder_forms.h rather than the one script window that other code refers to. The script window lives as frmScript::form, with its port names in the script form names header. So the menu should call show_window on that form, the same way any other code that reaches the script window would. That way the item brings up the same instance that records script lines. I am not adding a new shows<> specialisation, because the form is a named singleton and not a type to construct.

I also include bg_form.h, osc_ana_form.h and spot_analyze_form.h here. The main form presumably wires those windows too, and they rely on the new shared state (AnalyzeRun, the spot and reference grids, made_bg_codes). I need to check whether TfrmScript can leave placeholder_forms.h now. A test should pin down that picking Tool > Script shows frmScript::form. It should also check that choosing the item twice brings up that same window and does not open a second one.